When an Extended Search finds only phrases that begin with the query, such as "walked out" for "walked", the word itself counts as found. The entries of its base forms, like "walk", are then never listed. Base forms should still appear after those phrase matches whenever no headword is the query itself, since the user looked up a word, not a phrase.

Today `search_dictionary` runs `search_pass` for Exact and Extended Search and calls `list_base_forms` only when the count comes back as zero. That count comes from `list_matches`, which counts every headword listed. In Extended Search that includes every headword that merely begins with the query. So a phrase match hides the base-form fallback. I could skip phrases when deciding, or rerun an exact pass first. Instead I'll keep `listed` for placing the base form line and add a second count, `whole`. `whole` goes up when the method is Exact, or when an extra `compare_query` with `SearchMethod::kExact` matches. `list_matches` returns `whole` on every exit from its loop. The header comments for the lookup, `search_pass` and `list_matches` need to say the return value now means "headwords that are the query itself", and the caller's variable becomes `found`.

Exact Search behaves as before, since every match there counts. The base form entries now come after the phrase matches. In the test I add the pair "walked out"/"ging" to `kPairs`. The "walked" Extended case should then expect the title, then "walked out" with "ging", then the form line and "walk" with "Spaziergang", in that order. The other cases use different words, so they probably stay as they are, but I should check them.